File streams are stricter and less forgiving than scripts expect. Opening with modes the C library accepts, such as "rt", "rw", "r+x" or "re", is refused today. Writing to a file opened only for reading raises an error, where scripts expect the write to be silently ignored. eos() only turns true after a read has run past the end, so a loop that checks eos() before each read makes one extra, empty read.

Wanted:
- Any mode fopen opens as a byte stream should work. Only the ",ccs=..." wide-character extension should be refused.
- Writes to a read-only file should do nothing and raise no error.
- eos() should report true as soon as the position reaches the end of the file.

Right now `is_file_mode` only accepts a whitelist: r, w or a, then at most one '+' and one 'b', and a trailing 'x' only for w. Scripts pass other flags the C library handles fine, so that check is too narrow. What I actually need to keep away from fopen is ",ccs=", because it would turn the stream into a converting wide-character one that byte reads and writes can't use. I also reject an embedded '\0', since fopen would see a truncated string. So the check becomes: the first character is r, w or a, and there is no ',' and no '\0'. I'll update the header comment to match.

For writes, `write_bytes` just calls fwrite. On a stream opened with "r", fwrite probably comes back short, which surfaces as io_error and gets thrown. I don't want to depend on how the library reports that. Instead, `open` will remember that the mode starts with 'r' and has no '+', and `write_bytes` will return a dedicated error code right after the is_open check, before fwrite runs. This means "r+" stays writable and "rw" counts as read-only. The script bindings for writeblob and writen have to treat that code as "return nothing, no error". That is also a good moment for writeblob to push the byte count on success. The new code still needs a message, so it gets the "io error" text.

For `eos`, I compare the ftello position with `length`, which restores the position afterwards. If feof is already set, or ftello fails, or the length is unknown (a stream that can't seek), I fall back to feof as before.

Tests should cover these cases:
- Opening with "rt" and "re" succeeds; "r,ccs=UTF-8" is refused.
- writeblob on an "r" file raises nothing and leaves the file unchanged.
- eos() is true on a freshly opened empty file, and true after reading exactly the file's length.